The UI tests for the main window each build the program by hand. They create the main window and its four dialogs, wire them together, show the window, and seed the random generator. Each then tears everything down again in the right order, and each carries its own copy of the code that types a name into the shared file dialog. Several model and solver tests do the same with the bounds of a random test system. These copies are starting to drift apart. I want one shared way to start the program for a test, to drive a file dialog, and to build a random system, so that every test exercises the same setup.

Today MainWindowTest's constructor resets shared state, seeds the generator with 2026, and creates a TSDIAppForm. It then creates a TAboutBox, TESetEditForm, TNewESetForm and TFormShowCTRL parented to it, calls SetDialogs, shows the form, activates it and waits for it to become active. The destructor resets the dialogs and then the form, turns off debug mode, clears the seed and resets shared state again. MainWindowFaultTest repeats almost all of this with seed 9, except the activation and turning off debug mode. Its SaveVectorsAs also repeats the file-dialog steps: clear the list view's selection, type into fileNameEdit, invoke accept. It drops the check that the dialog actually closed. This is exactly the drift I want to stop.

I will move the start-up into a single test-support object that takes the seed and owns the five windows, and move the file-dialog steps into it as ChooseFile. Then every fixture builds the program the way start-up does and chooses files the same way, keeping the "not accepted" failure. I keep the fixtures' form, newESet, cellEdit, showCTRL and about names, but as references to the helper's unique_ptrs rather than copies or raw pointers. That way the test bodies, which use form.get(), *form and Child lookups, need no edits at all. I prefer this to a shared base fixture class. A member object can be used by fixtures with different seeds and different needs: the fault fixture only wants form, and it reaches newESet through program directly.

Order matters in two ways. The program member has to be declared after env, boxes and dir, so it is built after the test environment and recording boxes exist and is destroyed before them. It also has to be declared before the references that are bound to it. The initializer list has to follow declaration order, so I declare the reference members in the same order I bind them, which avoids a reorder warning. The ordered teardown of dialogs before form, the seed reset and the shared-state reset probably belong in the helper's destructor now. I need to confirm it does all three, because MainWindowTest will keep only SetDebugMode(false), which is specific to that fixture. Activation and the wait for an active window stay in MainWindowTest, since the fault fixture never needed them.

The fault fixture's setup creates a three-equation system with test data and solves it. Then it clears the boxes, so a setup that silently failed to solve would show up later as confusing failures. I will add an expectation that the first recorded box text begins with kSolvedText before the clear. That makes the fixture check its own premise.

The model and solver tests each build a random system the same way: MaxReCoeff and MaxImCoeff of 1, MaxReRoots and MaxImRoots of 10, InitESetArrays, then MakeRandomTestESet, both wrapped in EXPECT_TRUE. I will fold that into one RandomTestSystem(n) helper. The callers keep their own extra steps. Some copy to work arrays, one clears its memo and boxes, and one seeds first and marks the set solved with a result code. In the solver file I also put the WorkerPool include in sorted order while touching the includes.

For verification, the existing main-window and fault tests should pass unchanged. That shows the shared start-up matches what each fixture did before. The new solved-text expectation pins the fault fixture's premise. The vector-save tests now also fail loudly if the dialog is not accepted. The random-system tests should give the same systems for the same seeds, since the bounds and calls are unchanged.